The record-constructor test is meant to prove that every constructor argument lands in its own field, but it cannot catch all mix-ups today. The group record is built with two equal values, so swapping GroupID and ParentID would pass. Two of the mailer's address lines and the report's orientation are never checked, and a report built with Custom false is never tried. Field values are also run together without separators. The test should fail whenever any two arguments are swapped or a field is dropped, so that these records can be safely refactored.

Today Records.ConstructorsKeepTheFieldOrder builds each record and compares concatenations. The weak spots are specific. TGroupRec(-1, -1) checks only that GroupID + ParentID is -2, which holds whichever way the two are assigned. TMailerRec is checked through LID, MailerNum, ToAddress1, ToAddress4, city, state and zip, and skips ToAddress2 and ToAddress3, so those two could be swapped or left empty without notice. TReportRec("0", true) checks only Custom, which a constructor that always sets true would pass. Because most of the concatenations have no separators, a value drifting across a boundary, such as "12" plus "9214", can also read the same.

The fix is to give every argument a distinct value and join the fields with "|" in argument order. Then any swap, drop or shift changes the string. For the address record I use "a1" to "a4" so the lines cannot be confused with the ZIP digits. For the mailer I use "t1" to "t4", "Town", "IL" and "62701", and include all four address lines. The group gets 5 and 3, checked separately rather than summed. The filter line keeps "4", "=", "Smith" but gains separators.

The report record needs two more checks. Orientation is built as "1" and checked directly. A second report built with false checks that Custom follows the argument rather than being fixed. I could instead write one equality check per field everywhere. However, the joined string reads as one line per record and still points to the wrong field when it fails. I also make the records const, since the test only reads them. No production code changes: this only pins down the behavior the constructors already should have.